A caller's rate limit is counted by each server instance on its own. With several instances behind one address, a caller gets its rate once per instance, so the limit means little. For callers marked `rate_shared`, the rate should be one budget counted across all instances, in the Redis database the instances already share. A refused request still gets a 429 with a Retry-After. Asking for the count must never stall request handling. If the shared count cannot be had, the instance falls back to its own bucket. Callers without the mark behave as today.

Today `handleRequest` does everything in one pass. It identifies the caller and checks the right. Then it takes a token from `limits->bucket` and refuses with "too many requests: rate" if none is left. Next it bumps `limits->inFlight` against `maxInFlight`, answers the metrics page, builds the `RequestContext`, and hands it to the endpoint with a completion that releases the in-flight slot and records the meter and per-caller counts. The bucket belongs to this process's `CallerLimits`, so the per-instance counting is built in.

The shared count has to come from Redis, and that means waiting. The request path must not block. So the route table gets a hook that the application sets up. The comments ask it to call `done` once, from any thread: 0 means allowed, a positive value is the seconds to wait, and a negative value means no count could be had. The startup code sets the hook only when Redis is on and the lease settings are on, and it counts in the lease database. When the hook is unset or the caller is not `rate_shared`, the local `take()` runs inline exactly as before.

Because the answer can come later, the part after the rate check has to be callable from a continuation. I will move it into a `serve` member that takes everything it needs in an `Admitted` value: the context, metered endpoint, endpoint pointer (null for the metrics page), caller, limits, the callers-in-use flag, the start time, and the `DoorRules` shared pointer that keeps `caller` and `limits` alive. `handleRequest` either calls `serve` right away or moves the `Admitted` into a shared pointer captured by the hook's callback. Either way it returns `kLater`.

The in-flight check moves into `serve`. A request waiting on Redis then does not hold a slot, and the check runs on both paths. Moving it also fixes what looks like a leak. Today a metrics-page request from an identified caller increments `inFlight` and returns without decrementing it. In `serve`, the metrics branch releases the slot before answering. The metrics page is still answered inline when there are no caller limits.

Edge cases matter most in the callback. A negative `retryAfter` falls back to `held->limits->bucket->take()`. A refusal can no longer go through `refuse`, because the request has already returned `kLater`. So I record the meter with `MeteredCode::Other` and the caller counts by hand, then send the 429 through `later`. The in-flight refusal in `serve` needs the same bookkeeping, which should probably match what `refuse` records today. That is worth a check. The 429 envelopes repeat, so a small `tooMany(limit, retryAfter)` helper keeps the texts "rate" and "max_in_flight" in one place. The callback captures `this`, so the `Impl` has to outlive outstanding Redis calls. Shutdown ordering still needs a look.

Tests should cover these cases. A `rate_shared` caller whose hook returns a positive value gets a 429 "too many requests: rate" with that Retry-After, and the meter and caller counts record it. A return of 0 reaches the endpoint. A negative return uses the local bucket. `max_in_flight` still refuses after a shared allow, and the slot is released afterward. Repeated metrics-page requests from a limited caller no longer exhaust `max_in_flight`. Callers without the mark, or servers with no hook set, behave as before.